When the window is large and the screens zoom to fill it, the grids on the recording-slot screens keep their narrow columns, so titles and contents get cut. Their columns should grow with the zoom like the rest of the screen, so every text still fits.

Today RecordingSlots::table sets the headers, hides the vertical header and stretches the last section. When there are two headers, it turns that stretch off and sizes the second column to kSecondColumn through twips, so that width follows the zoom. Every other column keeps the header's default width, which is probably a fixed pixel size that does not scale. At zoom 1 that width looks right. At the zoom that fills a window of about 1920 × 1080 pixels, the fonts grow but those columns do not, so their text is clipped.

I will give every column a starting width in twips equal to a grid column at zoom 1, which is 100 pixels, through twips::setColumnWidth, so it scales the same way the screen does. I set it before the two-column branch so that branch still decides the widths for its own tables. With the stretch left on, the last column still takes whatever space remains. The test should run the text-fit check on these screens at a zoom above 1.7 and report any text that does not fit.